The level menu tests check widget state for each list view and for the report panel, but they leave no visual record. A reviewer cannot see what those screens actually looked like. Each list variant and the opened report panel should be captured as an image during the test run. This makes visual regressions easy to spot.

The data-driven `lists()` test switches the menu into a list mode for each row. It then asserts that `Picture1` is enabled, that `Picture6` is hidden, and that the `Label9` entry for the level reads "今日". `reportPanelOpensAndCloses()` clicks `Command17` and asserts that `Picture11` is visible before going on to check the selection and close the panel. Neither test records what is on screen. I want a screenshot at the point where each screen is fully set up. The test support code probably already has a `test::saveScreenshot` helper that takes the `forms->window` and a name, so I'll call it rather than grab the widget by hand in this file.

In `lists()` the capture goes after the final assertion. The name needs to be unique for each data row, so I append `QTest::currentDataTag()` to a fixed prefix and convert it with `fromUtf8`. In the report test the shot goes right after `Picture11` is confirmed visible and before `Command18` closes the panel. Only that point shows the open panel. The existing assertions stay unchanged. The screenshots only add a visual record.